zlib chunk streams in archives are not recognised yet: every such payload falls through as unknown. They should be decoded and rebuilt. A malformed header's claimed decoded size must never drive a huge output allocation before the chunks are even checked.

Today decode_zlib returns 0 for every payload. The only shared size bound is kMaxPayloadLength, just under 4 GiB. A chunk stream's total_size is a 32-bit field read straight from the header. If I sized the output from it alone, a payload of a few hundred bytes could ask for gigabytes. So I want two limits beside kMaxPayloadLength, checked before anything is allocated.

The first limit is deflate's ceiling of 1032 to 1, a 258-byte match in two bits. A claim above what the chunks could yield cannot be honest. Stored chunks count their exact size, and compressed ones count at most 1032 times their data. The second limit is a flat 1 GiB cap on a decoded stream, since game entries are far smaller. I need both. The ratio alone still allows about 4 GiB from a few MiB of input, and the cap alone still allows 1 GiB from a tiny payload. Tests should check that an overstated total_size and a claim over the cap are both refused without allocating, and that an honest stream at the edge of the ratio still decodes.